The Chromium and Firefox test helpers each have their own loop that waits for a "listening on" line in the browser's output. The loop stops early if the process exits or time runs out. This duplication should be removed so that every browser launcher waits for startup output the same way, without copying the wait-and-match logic.

In the ChromiumProcess constructor I wait for the line "DevTools listening on ws://127.0.0.1:..." using waitUntil. The lambda stores each regex match in an outer QRegularExpressionMatch and stops when the match succeeds or when m_process.running() turns false, with a 30000 ms limit. FirefoxProcess has the same loop with a 60000 ms limit, except it matches once more after the wait ends. Both stop when the process dies, so the waiting really belongs to the process wrapper. I am adding awaitOutput(pattern, timeoutMs) to DesktopProcess, which both launchers already hold as m_process. It waits until the pattern matches or the process is no longer running, then returns a fresh match. Each browser keeps its own timeout. The failure path should not change: a timeout or early exit still gives a match with no hit.

In this file the ChromiumProcess constructor becomes one call, and I can drop the includes for WaitUntil and QRegularExpression. QRegularExpression will arrive through the DesktopProcess header, which the static pattern still needs. Chromium's pattern still requires the trailing newline, so only a whole line counts. A test should check three cases: a line that shows up late is still found, a process that exits without printing the line returns quickly with no match, and the timeout is honoured.